The desktop test that checks focus returns to the event editor's name box after the empty-name message box is accepted is unreliable. It can decide the editor is active before the message window has really closed, so the typed text may go to the wrong window. The check should wait until that message window is actually gone.

Right now the test accepts the QMessageBox from inside the driveNextModal callback and then calls testing_env::waitUntilActive(editor). I think the editor can already look active while the message box's native window still exists. When that happens, the xdotool "type" of "Cellar" can land in the dying message box instead of the editor's name box. So waiting only on the editor's state is not enough. The test also has to know that the specific message window has closed.

My plan is to capture the message box's native window id inside the callback, through box.windowHandle()->winId(), before box.accept() runs. I store it in a WId that starts at 0 and pass it to a new helper, waitUntilActiveAfterClosing(editor, messageId). That helper lives in testing_env and still needs writing. It should wait until the window with that id is gone and only then confirm the editor is active. It should keep returning an empty QString on success and an error message otherwise, like waitUntilActive does. It also needs to handle the case where the callback never runs and messageId stays 0. The test should then pin down both things: the message box was seen, and focus is back in the editor.